Each table page declares the rows it reads in a separate list of edit IDs that repeats what the row table already says. The two can drift apart unnoticed. Each row should say for itself whether it is read and in what order, and the read order must stay exactly as it is today.

Today every page keeps a kReadSet of edit IDs, such as {1259} or {1626, 1625, 1627}, beside kRows and hands it to TablePage through PageTable.readSet. TablePage probably maps those IDs back to rows. Every polled row's edit ID therefore appears twice. A typo, or a row added without a matching list entry, fails silently rather than at compile time. I could keep readSet and add a check that every ID matches a row, but that keeps the duplication. Putting a poll rank on Row itself avoids it.

The rank has to carry order, not just on or off. DewTemPage reads Dew Tem, then Hum, then Tem, which is not row order, so those rows get ranks 2, 1 and 3. Pages whose read order already follows row order can give every row rank 1, provided ties keep row order. The default must mean "not polled", so Turbidity's calibration rows stay out. Row needs the field, PageTable loses readSet, and TablePage must build its poll sequence from the rows. Tests should pin each page's read sequence to today's, especially DewTemPage and the two-row pages, and should check that unranked rows are never read.